The matrix multiply and file-write benchmarks only measure one matrix size, 2179, so we can't see how performance scales to much larger inputs. Please also cover a much bigger size, 4850, without making the benchmark run take far too long.

Right now BM_mul and BM_to_file each register a single argument, 2179, and force two iterations in milliseconds. Each one builds a sample matrix of size n. BM_mul times Mat::MatC::mul(m, m). BM_to_file writes the matrix to out.txt in temp_dir(). One data point says nothing about scaling. Multiplication probably grows roughly cubically, so a jump to 4850 is where cache or memory effects would show up.

I'll chain a second Arg(4850) on both registrations rather than use Range or DenseRange, since I want exactly these two sizes and not a generated series. The cost at 4850 is much higher. Sample construction memory and the size of the output file also grow, so I'll drop the fixed count from Iterations(2) to Iterations(1) for both sizes. That keeps the total runtime acceptable. The cost is noisier numbers, which is fine for a coarse scaling check. I should check that whatever temp_dir() points at has room for the larger output file. Nothing else needs to change.